The registration screen builds its two rows of command buttons with two nearly identical loops, and its two start-up timers with two identical blocks of setup. Each copy has to be kept in step by hand, which makes the construction code longer and easier to get wrong. I want that setup written once, with every button and timer keeping its current object name, caption, font, click behaviour, single-shot mode and 1 ms delay. The screen's "choose a …" prompts should also call consignechoix from the shared consignes header instead of the registrations module.

Today inscription::construire makes the Commande3 row with one loop over five entries and the Commande4 row with a second loop over two. Each loop creates a button on m_page named with the row name plus "_" and the index, sets the caption from the matching l.commande3 or l.commande4 entry, applies a bold Arial font (8.25 points for one row, 9 for the other), connects the click to commande3(i) or commande4(i), and stores the button in m_commande3 or m_commande4. Only the name, the count, the texts, the point size, the slot and the array differ between the two loops. Just below, m_minuterie1 and m_minuterie2 each repeat the same five steps: new QTimer, object name, single shot, 1 ms interval, timeout connected to a slot.

I plan a private member template for a row. It takes the std::array of button pointers, the base name, the array of C string captions, the point size, and a pointer to a member taking int. I want N deduced from both the std::array and the const char *const (&)[N] caption array. That way a count mismatch between captions and buttons fails at compile time, where the hard-coded 5 and 2 in the loops would have gone out of step silently. The connected lambda captures this, the member pointer and i by value, and calls (this->*action)(i). Clicks therefore still pass each button its own index. For the timers, a plain member taking the object name and a pointer to a no-argument member, returning the QTimer, is enough. I considered a free helper or a function taking the parent and slots as std::function. But the row helper needs bouton, m_page and policeEcran, and both helpers connect to this, so members are the simpler fit.

Exact behaviour has to hold. The button names must still come out as Commande3_0 … Commande3_4 and Commande4_0, Commande4_1, and the timers as Minuterie1 and Minuterie2. Layout code or tests probably find controls by those names, so I keep the concatenation as the name plus "_%1" with the index. The font sizes stay 8.25 and 9. The timers stay single shot with a 1 ms interval and still start listergroupes and preparer. Commande1 and Commande2 and their connections do not change.

The template is declared in the class header next to commande3 and commande4, but defined only in this source file. That is fine because it is only instantiated here, from construire. The header needs std::array visible for the declaration. I still need to check that the header already includes <array> (m_commande3 is already indexed like one), and that l.commande3 and l.commande4 are real arrays of const char pointers and not pointers, since otherwise N cannot be deduced.

Separately, the three calls that prompt for a choice, in choisirnom, supprimerchoisies and visualiser, currently go through inscriptions::consignechoix. I am including core/consignes.h and calling consignechoix unqualified, with the same arguments. That assumes the function is reachable there under that name. I still need to check that it is declared there with the same four QString parameters, and whether the old inscriptions declaration should go.

A test should build the screen and check, by object name, that each row's buttons exist with the expected captions and bold fonts. Clicking each should reach commande3 or commande4 with its own index; I can judge that through the visible effect, or check at least one index per row. The two timers should be single shot, have a 1 ms interval and keep their names. The empty-selection paths should still show the same choice message and return focus to the right list.